Every COM object in the emulation layer (devices, Direct3D, sound buffers, music objects, clippers, palettes) carries its own hand-written QueryInterface with the same null check, IID matching, AddRef and E_NOINTERFACE fallback. The copies drift in small ways and make mistakes easy. I want one shared behaviour that every object uses.

The Direct3D device's QueryInterface does what every other object does. It returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or IID_IDirect3DDevice7, writes the IDirect3DDevice7 cast of this, AddRefs, and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The other copies differ only in small ways. Some AddRef before storing the pointer and some after, and some accept two IIDs. That is the drift worth removing. I'm routing this one through the com::AnswerAs helper from the new com/unknown.h, parameterised on the interface to cast to and given the list of accepted IIDs. IID_IUnknown is implied, and objects like Clipper and Palette pass an empty list. A per-class macro would also remove the copies, but a template keeps the cast type-checked.

Behaviour must not change. Tests should pin down four things: the E_POINTER result for a null out-pointer, S_OK for IID_IUnknown and IID_IDirect3DDevice7, one added reference per successful call, and a nulled out-pointer with E_NOINTERFACE for any other IID.